The event list holds up to a million rows, and it costs more memory and time than it should. Every row carries its own copy of the owner and of the "shared with" text, although only a handful of distinct values exist. Clicking the column the list is already sorted by only flips the direction, yet it runs a full sort again. Keeping the selection in place after a sort also builds an array covering every row. The aim is a leaner list and faster header clicks. Rows with equal keys must keep their order in both directions, exactly as one click from the fill order would give.

Today each `Row` holds `id`, `desc`, `owner` and `sharedWith` as four `QString`s, plus the day number, layer and flags. `owner` is set only in networked mode. `sharedWith` is built per row from "All" or from `ShareNames()` with the line breaks replaced, so every shared row probably gets its own allocation. With a million rows that is a lot of heap for values that repeat endlessly. `SortBy` always calls `sortOrder`, which builds a `placeOf` array for stability, a keyed vector and, for text columns, a folded-text buffer. It then builds a `positionOf` array over all rows just to remap a few persistent indexes.

For the names I want to intern them. During a fill I keep a pending list of distinct names, with "" at index 0, and a `QHash` from name to index. Rows then store `qint32` indexes into `names_`. `EndFill` swaps the pending list in and clears the hash, so the lookup table does not outlive the fill. `names_` starts as one empty string, so a model that has never been filled still resolves index 0. `BeginFill` must reset the pending list to that single empty name. Outside networked mode the owner stays 0 and shows as empty, as before. `text()` reads owner and share list through `names_`.

Sorting those two columns no longer needs per-row text. I rank the few names case-blind, equal names getting equal ranks, and sort the rows by rank as a number. This gives the same order as the text compare at a fraction of the cost. The sort machinery itself (the text keys, the folded buffer, the stable comparison) moves into a separate sort helper. The model then only chooses the key per column, through a `sortByColumn` template that takes a number path and a text path.

For a repeated click on the same column I keep the run boundaries the last sort found: a bit per display row saying whether its key differs from the previous row's. Flipping the direction then reverses the order of the runs while keeping each run's internal order. That matches what a stable sort in the other direction would produce from the original order, with no comparisons at all. If the direction does not change, nothing happens. A different column falls back to a full sort and records fresh run starts. I could reverse the whole vector instead, but that would invert ties and break the rule that equal keys keep their order.

For the selection, I mark the wanted rows in a bit vector. I sort (row, place) pairs, walk `order_` once and look up only the marked rows. The same row can appear several times, once per selected column, so the lookup has to fill every matching place, not just the first.

The test must pin down the stability rule. It should use many equal keys in every column, such as descriptions differing only in case, repeated owners like "Alice"/"alice", and share lists of "All", "Bob" or "alice". For every column, a series of clicks alternating and repeating directions must give the same tags as a fresh model sorted once in the final direction. It should also check that the owner and share texts come back right after interning. The benchmark should report heap per event and the fill's resident peak, so the saving can be measured.